When fernwick-cli writes a mesh and the write fails partway, for example at an inherited file-size limit, the process can be killed by SIGXFSZ in the middle of an export. That can leave the existing .obj and .mtl damaged. A `savemesh` given through `-e` that cannot write its file also says nothing and does not affect the exit status. Any failed mesh write, whether from `-o` or `savemesh`, should leave the old files whole and leave no stray files behind. It should say why it failed and make the run exit with status 1.

Today main handles only the SAVE action. If meshExportObj returns false, it prints "fernwick-cli: cannot write X.obj" and marks the run failed. A `savemesh` typed as an `-e` console line goes through conExecute, and nothing checks whether it worked, so a bad target directory still exits 0. Worse, nothing handles SIGXFSZ. A write that crosses the file-size limit kills the tool outright, so it never reports anything. The export probably also needs to write to a temporary file and rename it into place, so that an interrupted write never clobbers the previous files. That still needs a look in the export code.

I want one path for reporting. I ignore SIGXFSZ early in main, so an oversized write comes back as an ordinary error (EFBIG, "File too large"). The export records its failures, and after every action, not just SAVE, main compares the failure count with the count from before the action. If the count went up, main prints "fernwick-cli: PATH: REASON" from the last failure and sets failed. This is the same pattern reportRun already uses with scriptRunCount, and it covers `-o` and `savemesh` equally. Special-casing the SAVE return value would not.

For tests, the exit-status table gains `-e "savemesh no-such-dir/out"` expecting 1. A new test pre-creates out.obj and out.mtl. It runs a script that allocates many vertices, under a 64 KiB size limit that still sends the signal, and then checks several things. The status should be 1. The console should carry "meshExportObj - couldn't write ….obj: File too large". Standard error should get the single fernwick-cli line. Both old files should be unchanged, and the directory should hold exactly three entries: the script and the two old files, with no leftover temporary file.